Every channel currently starts a decoding thread and allocates its analyser history as soon as it is started, even when it is only opened to read its length or other information and then freed. That costs a thread and memory per channel for nothing. A channel should only begin decoding, and set up its history, once it is first played or seeked.

Right now `Start` takes the handle, hooks the titles to the metadata sync, and launches `thread_` running `Run()`. The constructor also fills `history_` with `kHistory` zeros. So a channel created only to be measured still pays for both. My plan is to defer the thread to a `StartThread()` called from `Play` and `SetPositionBytes`. It does nothing if the thread already runs or `quit_` is set, and it fills `history_` under `historyMutex_` just before launching. `MixInto` then has to tolerate an empty `history_`. The analyser readers probably need the same check, and I still need to look at them.

The risky part is a race: `StartThread` on one thread while `Shutdown` runs on another. I add `threadMutex_`. `StartThread` checks `quit_` and assigns `thread_` under it. `Shutdown` moves `thread_` into a local under the same lock and joins outside it, so a callback on that thread can still call into the channel without deadlocking. The own-thread detach path stays. Tests should check that a channel that is never played creates no thread, that play and seek each start one exactly once, and that shutdown racing a play neither leaks nor hangs.